Every time an error or traceback line needs its source line, the nth-line lookup allocates a flatten-sized block and a second block as big as the whole text. It then frees both, and freeing fills each block word by word. A single report can look up many lines, so this allocation churn is a visible part of the cost of printing errors. I want the lookup to stop allocating per call while returning exactly the same lines and "<eof>" results. The returned line should stay valid until the next lookup, as it does now, and should never fail for lack of memory.

Today get_nth_line_ex does three things on each call. When flatten is set, it allocates a FLATTEN_BUFFER_SIZE block and runs mirl6_flatten_includes into it. It then frees the previous nth_line_buffer and allocates a new one sized to the whole text, at least 32 bytes, and copies the entire text there. It frees the flatten block once the text is copied, then walks to line n and cuts it at the newline. All of this is to hand back one line. The rest of the lookup path is moving the same way: flattened_newlines and run_program now flatten into buffers that live for the program's life, because vell_free stamps the fill word over every freed block. The line lookup is the remaining per-report allocation.

My plan is to make nth_line_buffer a fixed array of FLATTEN_BUFFER_SIZE and use it twice within one call. First I flatten straight into it. Then, once line n is found, I memmove that line to the start of the same array and terminate it. The line always starts at or after the buffer's start, so the overlapping move is sound, and the result stays valid until the next call, just as the freed-on-next-call pointer did. I considered a second static array only for the line, but that doubles the footprint for no gain. When flatten is clear, text is the caller's own string, so I copy from it, and I clamp the length to the buffer size minus one. An unflattened line longer than the buffer is therefore truncated, where the old code copied it whole.

The edge cases need to keep their current answers. A null text now returns an empty string; the old code returned a fresh 32-byte block with nothing written into it. An empty text, or n below 1, gives "<eof>". Running out of newlines before line n gives "<eof>". A text whose last character is the newline just before line n also has no line n. I fold these into one found flag and write "<eof>" once. The old out-of-memory path that returned "" goes away. A caller that passes a previous result back in with flatten set would flatten the buffer onto itself, so that is probably worth a glance at the call sites.

Tests should check the first, middle and last lines, including a last line with no trailing newline. They should give "<eof>" for n of 0, for n past the end, and for n equal to the line count plus one after a trailing newline. A null text should return "", and included tabs should flatten to the same line numbers as before. An overlong unflattened line should come back truncated but terminated.